The outcome text that GetLastErrorMsg returns after a load or save is shared across the whole process today, and the header warns that a call and the read of its outcome must not interleave with another thread's calls. A host that loads images on several threads therefore gets another thread's message or an emptied one. Each thread should see only the outcome of its own last load or save, with other threads never touching it. The same holds for the pixmill last-error text read with PXMGetLastErrorInfo.

Right now the picgate outcome text is a single static 256-byte buffer, lastOutcome, which SetOutcome fills. GetLastErrorMsg hands back that one buffer, so a successful load on thread B overwrites the "file open error!" that thread A is about to read. The pixmill last-error buffer has the same problem: every call but PXMGetLastErrorInfo first empties it, so one thread's success wipes another thread's error.

The contract already returns a pointer to the buffer itself, not a copy, so I want to keep that. I don't want to add locking either, because a lock can't cover the gap between a call and the later read of its outcome. Marking each buffer thread_local fixes both problems: each thread gets its own storage, empty when the thread starts, and the returned pointer keeps tracking that thread's later calls. Capacities and truncation stay as they are. I also need to rewrite the header comments in picgate and pixmill, which currently describe a process-wide text, so they describe a per-thread buffer.

The test uses two threads and a std::barrier to force the bad interleaving. In picgate, thread A fails to open a missing file and keeps the buffer pointer. Thread B then loads a PCX successfully. After that, A must still read "file open error!". B must read "load image succeed". A's saved pointer must show A's own next successful load, and the two pointers must differ. The pixmill test does the same thing with a failed copy on one thread, then a failed resample followed by a success that empties the text on the other. The first thread's text must survive all of that.